The code that decides whether a leftover run group's maker is still alive finds the process's start time by parsing /proc/<pid>/stat by hand. It counts spaces after the last ')' and parses a number at that spot. The project already reads /proc stat records elsewhere, for sweeping escaped processes. Two separate parsers of the same kernel format can drift apart. The pid is also carried as a plain long instead of pid_t. The liveness check should read the start time through the shared process-table reading, typed as a pid, with the same outcomes as today.

Today `start_ticks_of` reads the whole stat file with `read_small_file`. It takes the last ')' so that a command name with spaces or parentheses cannot throw off the count. It then steps over 20 spaces and parses the start ticks with `from_chars`. A missing or unparsable field gives none, and `maker_alive` treats that as the maker being gone. The escapee sweep already gets `ProcStat` records, with pid among them, from "platform/process_table.h". Having a second hand-written field walk here is duplication, and the two can drift apart.

I am turning `start_ticks_of` into a thin wrapper: call `read_proc_stat(pid)`, return none if that fails, and otherwise return its `start_ticks`. That means I am relying on the shared reader handling the name in parentheses the same careful way. I also need to confirm that its `start_ticks` is the same field, in clock ticks after boot. Otherwise the three-number run names, which record start ticks, would stop matching their live makers. I keep the wrapper instead of calling `read_proc_stat` inline so the comment and the optional-returning shape in `maker_alive` stay as they are. The parameter becomes `pid_t`, and the cast at the call site moves from long to `pid_t`. The small-file include becomes the process-table include; the `<charconv>` include probably becomes unused and is worth checking.

Tests should pin down four cases. A live process's own number and start ticks must count as alive. The same pid with wrong ticks must count as dead. A pid with no /proc entry must return false, not none. Two-number and leaf names must still depend only on whether the pid exists.